At large font sizes, grid columns holding texts of a known form, such as dates, reminder counts and the short switch columns, get cut off. The affair management form works around this with its own private fix, which only measures a sample text and repeats the header captions by hand. The fitting should be shared with other grids, and a column's own header should also always show whole.

Today AffairManageForm keeps a file-local fitColumn that measures one sample string with QFontMetrics on the grid's font. It adds a CellPadding of 8 and widens the column only if its current Width() is smaller. For columns 4 and 5 the samples are "0000-00-00" and "999日后". For the check-box columns 9 and 10 the samples are just the header words "完成" and "关闭", copied by hand. That copying is fragile: if a caption changes, the fit drifts. Nothing in the helper looks at the header text of columns 4 and 5 either, so a wider caption there can still be clipped. The helper is also private to this file, while other grids probably have the same problem at large fonts.

I'll use a shared FitColumn that takes a list of sample texts. My assumption is that it also measures the column's header caption, so columns 9 and 10 can pass an empty list and rely on their captions. Then the local helper and the QFontMetrics include go. I still need to confirm where FitColumn is declared and that this file includes it, and whether the shared version keeps a similar padding and the widen-only rule. A zero-width column, such as the user column when CanSeeAllUser is false, must not be widened into view; I need to check how FitColumn treats it. Tests should pin that a column never shrinks, that it fits the widest of its samples and header, and that hidden columns stay hidden.